The main window keeps what it knows about the shown entry scattered across widgets, including a hidden label that holds the category's first title, plus a bare public key field. The edit command reads from these, so when an entry could not be read it can open an editor filled from empty boxes and save them over the stored entry. The shown entry should be held as one record that is absent when nothing was read. The tests for this file should check the titles and key through that record instead of through hidden widgets.

Right now these tests check the category's first title by reading `main.Label14->text()`, expecting "Plant:" for ROSE'S BED and "Site:" for GARAGE. Label14 is a hidden label that only carries data. The tests also read `main.shownKey` directly, both before and after the failed save in the Command21 fault scenario. Both reach into the window's internal state. Once the window holds the shown entry as a `std::optional<ShownEntry>`, that state stops existing in this form: Label14 probably goes away, and the key field is replaced by an accessor.

So I am moving the assertions onto the record. I read the first title with `shownTitles(*main.shownEntry())[0]` and the key with `main.shownEntryKey()`. I could compare a visible widget instead, but no on-screen widget shows that first title. Label4, for example, holds the field title "Owner's name:" or "Web Address:". The expected strings stay exactly as they are, so the test still pins the same behaviour. Only the source of the value changes.

Dereferencing `shownEntry()` is acceptable here because each check comes right after `selectEntry` succeeds and the detail labels are already verified. If the entry turned out to be empty, that would be a real failure and not a test artefact. In the fault-hook scenario, the key read after the failed Command21 should still equal the key from before, which confirms that a failed save leaves the shown entry in place. The other test files need the same two substitutions. The missing-definition case needs a different check: it should verify that the record has no definition, not that a stale title survives.